The dither benchmark sets up two camera doubles that have to be kept in step by hand. The late-bound plug-in reads the camera over late binding, while the plug-in core reads an in-process recording camera, so every setting is written twice. The two sides also reach the camera in different ways, so the timings do not compare like with like. I want both sides to read the same camera double the way a host does, with each value set once, so that the medians in the table are a fair comparison.

Right now each Bench scenario builds a late-bound CCDSoft.Camera and pokes AutoguiderMaximumMove, AutoguiderMinimumMove and the guide errors into it through a double-valued Put. It then writes the same four values a second time into a RecordingCameraFactory, after turning its line keeping off with KeepLines(false). The plug-in reads the first copy and m_core reads the second. guideFrame does this for every frame: two Puts, then two SetValues. Nothing ties the two copies together except that they happen to be written one after the other. The core's camera reads are also plain in-process calls, while the plug-in's go through IDispatch, so part of any difference in the table comes from the camera rather than from the dither logic.

I'd rather hand the core a DispatchCameraFactory, the same kind of camera access a real host setup uses, and keep one HostCamera created from it as m_camera. The comment I'm adjusting assumes the camera double's values are shared across the process. If so, a Set on that HostCamera is also what the plug-in's own camera object sees, and one write per value is enough. That assumption still needs checking against the double itself. The other option, keeping the recording factory and adding a shared backing store, would keep the mismatch in access cost, and that mismatch is the point of the complaint.

Once the core shares the dispatch path, the LateBound camera and its double-valued Put have no callers. The VT_R8 branch in argument was only there for that Put, so argument can go back to taking a LONG and filling lVal directly. The remaining callers pass VT_I4 with LONG values such as m_which, or VT_BOOL and VT_BSTR, so narrowing the parameter loses nothing.

Initialization order matters here. m_camera is built from m_cameras.Create(), so it has to be declared after m_cameras, and I'll place it directly below it. m_core is probably constructed from m_cameras further down, and it should keep picking up the same factory. I also need to make sure the constructor body, which calls Set and then guideFrame, runs only after every member exists, which it does because it is the constructor body. The HostCamera is owned through a unique_ptr and released with the Bench. Each scenario writes every value again before it is read, so values left over from an earlier scenario should not leak in. Still, if the double keeps anything else between objects, that needs a look.

A check should pin down that after one Set of GuideErrorX and GuideErrorY, the late-bound plug-in and m_core both see the same numbers. It should also show that the store accesses traced for the core are unchanged from before, so the replayed reads and writes still describe the same event.